A read behaviour can publish what a run of consecutive 32-bit registers will read as, so the CPU can answer the rest of the run without calling the behaviour again. Nothing checks the limits of this. A valid slot and any length up to the largest allowed copy should be honoured. A negative or out-of-range slot, or a run longer than the maximum, should be refused, and every read should then fall back to the behaviour. I want these limits pinned down so a future change to the copy bookkeeping cannot quietly accept bad input or drop good input.

`board::publishReads` takes a slot, a first address, an array of values, a count and what looks like a time window. The constants `board::kPublishedSlots` and `board::kPublishedMax` bound the slot and the count. I need one test in the `RegisterCopies` fixture that walks the edges. It should cover slot 0 with the maximum count, and the last slot with the maximum count, since both should be taken. It should also cover the last slot with one more than the maximum, slot `kPublishedSlots`, and slot -1, and all three of those should be refused. I pass 0 and `~uint64_t{0}` as the window, probably the widest one, so timing cannot be the reason a copy is refused.

I attach a behaviour over `kFirst` up to the end of `kPublishedMax + 1` words. It counts calls, publishes `count` values of 1000 plus the index from the current `slot`, and returns the same 1000-plus-offset value. That way a read answered from a copy and a read answered by the behaviour look the same, and only the call count tells them apart. The behaviour is a captureless lambda, so `calls`, `slot` and `count` have to be statics that the loop sets before each row. The local values array is sized `kPublishedMax + 1`, so the too-long row still fits without overrun.

Before each row I call `peek16(ZARN_CTRL)`, which probably clears any copy left by the previous row; I still need to confirm that it does. I then read `min(count, kPublishedMax)` words, which needs `<algorithm>`, and check each value. When a copy is taken there should be exactly one call. When it is refused there should be one call per read. `SCOPED_TRACE` with the slot and count makes a failing row easy to spot. At the end I attach an empty `Behaviour` over the same range so later tests start clean.